On Windows, `zorvi-dump list` has to report FTDI bridges truthfully. Today the heading always says "libftdi", and each bridge line prints "bus N, port X" even though FTDI's Windows driver gives no bus number, only a location id. The listing should name the library actually in use. It should show bus and port only when a real bus is known, and otherwise show the location, so users can tell their readers apart.

The reader listing includes the FTDI backend header only to reach `ftdi_address` and `ftdi_serial_address`. Those helpers, together with the selector parsing, are moving into a separate address header so the parsing can be shared by another backend, probably the Windows D2XX one. So the include changes to that address header. The listing itself hardcodes "FTDI bridges (libftdi):" and always prints the bus and port_path after the USB ids. I want the library name to come from the backend, so I'll take it from `ftdi_bridge_library()`. The libftdi build returns "libftdi" there, so Linux output stays the same.

USB buses count from 1. A bus of 0 therefore means the backend could not tell one, which is the Windows case where D2XX gives only a location id. The plan is for that backend to put that id in port_path. If bus is above 0, I print "bus N, port P" exactly as before. Otherwise I print port_path alone, and only if it is non-empty, so a bridge with no location info adds nothing. A test should check a bridge with bus 0 and a location, one with bus 0 and an empty port_path, and that the Linux output is unchanged.